The eight material references that describe a set-up (driver, car, magnet, weight, voltage, tyre, controller, gear) are spelled out as separate byte fields in many places: fast-lap records and their keys and filters, event competitors, session lanes, and timing lane configurations. Their names and order drift between types ("Tyres" in one, "Tyre" in another), and each type needs its own per-kind accessor. The wanted outcome is one shared material grouping, used the same way everywhere. This benchmark must keep building and measuring the same renaming work across fast laps, events and lane configs once that happens.

This benchmark models the real tables with its own local structs. FastLap has the material bytes inline in the order Car, Driver, Magnet, Weight, Voltage, Tyres, Controller, Gear. Competitor has them in kind order, Driver first. The benchmark fills only Driver in both, from a small xorshift-style generator. It hands each Driver byte to the router callback. RenameAcross also fills TTimingLaneConfig::Driver for every config up to kMaxLaneConfigs. Now that the model types (TFastLap, TTimingEventCompetitor, TTimingLaneConfig and the session lane) each hold a single TMaterialSet Material member in place of those bytes, the lane-config setup no longer compiles. The local structs also no longer match what they stand for.

I'll make the local structs use TMaterialSet too, not just fix the one TTimingLaneConfig line. The benchmark's point is to walk the same shape the real tables have, and the old field-order difference between FastLap and Competitor then goes away. FastLap keeps Lane and SplitCount after the material, and Competitor keeps its counters. Every access becomes Material.Driver. The generation and visit logic stays the same, so the number and order of next() calls stay the same. The fixture data should therefore come out identical, and timings stay comparable with earlier runs. I need to include model/MaterialSet.h here.

There is no behaviour to test beyond compiling. I'll check that the exchange count from RenameAcross is unchanged for a fixed seed and run count. That shows the callback still reaches every driver reference, and that no field was missed while the lane configs are still given drivers 1 through kMaxLaneConfigs.